Each note in the note list carries its line as its own separately allocated string, which is probably wasteful for folders with many notes. The list is to store its lines compactly, and the notebook's bookkeeping of notes filed under another month must keep working unchanged.

`NoteBook::change` currently handles the list as a plain vector. It drops this note's number from `filedElsewhere_` with `std::erase_if`. It finds the note in `list()` with `std::ranges::lower_bound`, using `greater` on `NoteListEntry::number` because the list is ordered by descending number. If the note is `filedUnderAnotherMonth`, it then `push_back`s a copy. That append puts the entry at the end, so `filedElsewhere_` only stays in order by accident. Once `NoteList` stops being a vector, neither the algorithms nor iterator erase will fit.

I'll use the list's own lookup instead. `find(number)` gives an optional row. `erase(row)` removes the old filing, and the entry goes back in at `place(number)`, which keeps `filedElsewhere_` in number order as lookups on it probably assume. Three edge cases need to hold. A deleted note is only removed. A note refiled into its own month is removed and not re-added. A note that is still elsewhere is replaced, never duplicated. Tests should cover each of these and check that the ordering is preserved. Other callers of vector operations on `NoteList`, such as tests, purge and the model's `data`, also need adapting.